Updating the HEADER/FOOTER blocks of linked pages from the template reads each page into memory in full before it works on it. For ordinary pages this is fine. For very large pages, up to a gigabyte, memory grows with the page, and the update cannot scale. I want a page of any size updated while holding only a bounded amount of it in memory. The written result must be exactly what the in-memory update produces, a page already up to date must still be left untouched on disk, and read errors must still be reported as read failures.

Today `run` calls `TextFile::readBytes` for each path. It starts `Pieces` as a single view over those bytes and takes the line break from `dominantLineBreak` on the whole document. The search and replace happen over views into that buffer. `same` then compares the pieces against the buffer, and the pieces are streamed to `writeInPieces`. Writing is already piecewise, but the input is not, so memory use is roughly the size of the page. That is what has to go.

I will keep the piece-table design and give a piece two forms. It is either bytes in memory (the copied template blocks, or the whole document in `apply`) or a range of the file that is still on disk. One reader owns a single buffer and reads at most a mebibyte at a given offset. It records failure instead of throwing, so `run` can check `failed()` after each phase and report `ReadFailed` with the file's error string. I open the file unbuffered, because the reader does its own buffering. Mapping the file would also avoid the copy, but it ties address space to page size and makes read errors harder to catch. Block reads keep the cost at one buffer.

Search across a file range can no longer be done in one call. A marker may straddle a block edge, so each block overlaps the one before by the marker's length minus one, and the search stops once the range's end has been read. The existing argument still holds between pieces: markers start with "<" and pieces end at a ">", so each piece is searched on its own. The line-break count has the same problem, because a CR LF can sit across an edge. I carry the last byte of the previous block and count LF, CR and CR LF before passing them to `lineBreakOf`. An empty file yields no pieces at all, since a zero-length range would serve no purpose.

`same` changes meaning slightly. A file range matches only if it sits at its own offset. A copied block is compared against the file bytes it would replace, read block by block. `apply` stays entirely in memory: it seeds the pieces from the `QByteArray` and appends them as before. The writer streams file ranges through the reader, one block at a time. I need to check whether `writeInPieces` writes to a temporary and renames. I expect it does, because the old file is read while the new one is written. If a write fails because a read failed, I report that as a read failure.

The benchmark for this command can now go up to a gigabyte. Building such a page as one `QByteArray` would defeat the purpose. Instead I write a generated mebibyte repeatedly and fsync it before timing starts, so that flushing the input does not count against the update.

The test has to pin down the block edges against the in-memory result from `apply` for pages of several mebibytes. It needs three cases: a header marker across the first edge where the only break is a CR LF across the second edge, a footer across the second edge with LF lines, and the footer's opening marker across the first edge. A second run on each page must leave the file's inode unchanged, which proves the up-to-date check still works with file ranges. The CR LF case should also confirm that the copied block takes the CR LF that was read across the edge.